The fast approximate-word search has two gaps. With a threshold outside 1 to 100, its shortcuts are not meant to hold, yet it still takes the fast path, so its results can differ from the plain search. And if the system refuses to start one of the worker threads, the error escapes while other threads are still running, which can end the program. I want out-of-range thresholds to give the plain search's answer, and a failed thread start to still produce the full, correct result.

RechercheApprochants uppercases the word and falls back to RechercheApprochantsSimple only when the word is not all A–Z or is longer than kLongMaxRapide. Otherwise it builds a ScanRapide, splits the dictionary into slices, and starts one std::thread per slice through pool.emplace_back. The scan's pruning (the letter-count bound over both words) is only valid for a threshold between 1 and 100. Nothing checks seuil, so 0, negative or above-100 values go through pruning that can drop or keep the wrong words. The fix is to extend the existing fallback condition with seuil < 1 || seuil > 100. That way such thresholds get the plain search's behaviour rather than a second special case inside the scan.

Creating a std::thread can throw std::system_error. Today that exception leaves the loop while earlier entries in pool are still joinable. Destroying a joinable thread calls std::terminate. Rather than abort the whole search or rework the loop, I name the lambda travail, try to hand it to emplace_back, and on system_error call it on the current thread. It captures parts and erreurs by reference and its slice bounds by value, so running it inline stores its result or exception exactly where a worker would. The later join loop and error handling stay as they are, and the slices stay disjoint.

While in ScanRapide, I switch the raw char16_t pointers for motMaj and each dictionary word from utf16() to constData(). The scan only reads the characters within the size it already knows. As I understand it, utf16() can do extra work to guarantee a terminated buffer, which this hot loop does not need.

Tests should check that seuil of 0 and 101 return the same result as RechercheApprochantsSimple. They should also check that results match across thread counts. A forced thread-creation failure is hard to provoke and probably needs a manual check.